A `while` loop whose condition needs setup statements before it can be evaluated does not work today. Examples are a condition that calls something that has to be expanded or hoisted. The lowering gives those statements nowhere to go. Such loops should compile and re-evaluate the full condition, setup included, on every pass.

Today lower_while lowers the test under `Prelude none(lo, nullptr)`, and the comment says the test runs again on each pass. A prelude emitted before the loop would therefore run only once. With a null prelude, a condition that needs statements has no place to put them, so it probably ends up refused. The `&&`/`||` and `if`-value lowerings in the same change stop using the null prelude and route side statements to the path that needs them. The loop test should likewise gain a real prelude.

My plan is to collect the test's statements into a separate block, `top`. When `top` is non-empty, I append an `if (!test) break label;` and place the whole block at the start of the loop body after the body has been lowered. The setup then runs on every pass, including the first. In that case the loop's own test field is moved out into the `if`, so I need to check that ir::While treats an absent or empty test as "always". When `top` is empty the loop keeps its plain test.

The break must carry the loop's label so that it leaves this loop and not an inner one. I insert the setup after lowering the body so the body's own output comes after it. A `continue` goes back to the start of the loop body and so re-runs the setup, which is correct.

Tests should cover:
- a while condition needing hoisted statements, checking that the setup re-runs on every pass and the loop exits when the condition turns false;
- a labeled outer loop with an inner break;
- a condition with no setup, which should lower exactly as before.